The table command reads each option value by the window's lenient text-to-number rule and says nothing when part of a text is ignored: "1.5abc" quietly becomes 1.5, and "abc" becomes 0. Users should be warned when a value is not wholly a number, saying what it was read as.

Today textToNumber skips leading spaces and tabs, takes an optional sign, and reads a number through the helper numberLength. It gives back only the value, so a caller cannot tell how much of the text was actually read. To warn about a value that is not wholly a number, the option parser needs that count. I could re-scan the text in the option code, but that would duplicate the rule and could drift from it. So I pull the blank skipping out into blanksLength, keep it in the anonymous namespace, and use it both from textToNumber and from a new public numberTextLength. That function returns the blanks, the sign and the number together, or 0 when no number follows. The header documents this and now includes cstddef.

There are edge cases to get right. A lone sign, or a sign followed by blanks, must give 0 rather than 1. Empty text gives 0. Trailing characters after the number are simply not counted. Tests should pin these down: "  -2.5x" gives the length up to the 5, "+" gives 0, "abc" gives 0, and a plain "3" gives 1. The parser then compares this length with the text's size when it builds its warnings.